A Virtual PC differencing image checks only that its parent has the same geometry. A parent replaced by another disk of the same size is accepted, and reads then mix the child's blocks with the wrong data. Opening such a child should fail, and the disk check should report a mismatched parent.

Right now the only layout knowledge this header holds about the footer ends at the disk type at offset 60, and the static_assert guards only that field's four bytes. Nothing names the 16-byte unique id at footer offset 68. Nothing names the spot in the dynamic header where a differencing image keeps its parent's unique id, which is VPC_SPARSE_HEADER_OFFSET plus 40. Because of that, the differencing driver can compare geometry only. I want both positions defined here as constants, and I want the static_assert changed so it covers the end of the unique id instead of the disk type. That way the parent-id check in the differencing driver reads named offsets and not magic numbers.

Defining the constants is not enough by itself. OpenParent in the differencing driver also has to read the child's recorded id and compare it with the footer at the end of the parent. A parent of another format has no conectix footer, so it records no id and has to be let through. The checker should report the mismatch too. A test should change byte 68 of the parent's footers and expect ERR_INVALID_IMAGE.